When a fill request is at least one ChaCha block but smaller than a full internal buffer, the generator writes straight into the caller's memory. The block routine computes a whole buffer's worth of blocks per call and throws the surplus away, which wastes work on mid-sized draws. Mid-sized draws should stop wasting keystream computation, and the output should stay correct.

Right now ChaChaRng::fill first drains whatever sits in buffer_. Then, if the remaining request is at least chacha_block_bytes, it rounds down to whole blocks, caps the amount at reseed_bytes - produced_, and calls chacha_blocks directly on the caller's span. The trouble is that the block function computes several blocks at once, a buffer's worth in a wide batch. A request of one or two blocks still pays for the full batch and discards the remainder. With the batched random-value draws coming in, those mid-sized requests will be common.

So I'll raise the direct-write threshold from chacha_block_bytes to buffer_bytes, and round n down to multiples of buffer_bytes. Anything smaller falls through to the buffered path, which keeps the leftover keystream for later draws. I'm keeping the reseed cap and the rekey check as they are. That cap can make n smaller than one buffer, so it still needs a look to confirm chacha_blocks handles a partial final batch. Tests should check that output is the same however a request is split across sizes below, at and above buffer_bytes. They should also check that reseeding still happens at reseed_bytes.